PanelPack has two quiet failure modes. When a raw input file is longer than one image (16777216 bytes), the bytes past the image are ignored without any message. When an image holds an infinite pixel, that pixel becomes the scaling maximum and the written frame comes out blank. I want the oversized case reported as a warning that says how many trailing bytes are passed over. An image with any infinite pixel should be skipped: report how many such pixels it holds, leave any earlier output for that number untouched, and give the run a distinct exit status. Today both cases produce wrong data without saying so.

PanelPack reads each numbered raw file as one image of floats, scales it, and writes a .ge3 frame. In the stepped-conversion test, the 00005 input is larger than one image. The run currently reads it, prints only "Read file …00005.raw." and converts the first image's worth of data. The remaining bytes are dropped without notice, so a file with the wrong size or an unexpected layout goes unflagged. I'll keep converting such files, but after the read line I'll print a warning that names the file, states the one-image size of 16777216 bytes, and gives the count of bytes passed over. For that fixture the count is 12. The existing expectation in ConvertsEveryNumberFromStartToEndInSteps needs updating to match.

Infinite pixels are the more serious problem. Scaling uses the image maximum, and +inf as the maximum would blank the whole frame. Clamping or ignoring infinite pixels would quietly invent data. Refusing the image is the honest option. The check has to count both signs, because -inf is just as unusable for scaling. The message gives the count with singular or plural wording ("1 infinite pixel", "2 infinite pixels"), says no output is written, and the run continues with the next number. Writing nothing for that number also means an older .ge3 from an earlier run must survive byte for byte, so the check has to happen before the output file is opened. A skipped image should also make the run end with status 2 rather than the status 1 that a complete run ends with in the other test. That way callers can tell a run that dropped images for this reason.

For edge cases, the infinite pixels should sit at the first and last indices (0 and 4194303) so the count covers the whole buffer and isn't off by one at the ends. A finite 2.0 in the same image must not be counted. A clean image later in the same run must still convert normally after earlier skips.

The new test sets up three files. The first has one +inf and a pre-existing "earlier frame file" output. The second has -inf at index 0, +inf at the last index, and a finite 2.0. The third is clean. The test pins down the exact output text, exit status 2, that the earlier 00001.ge3 is unchanged, that no 00002.ge3 exists, and that pixel 9 of the 00003 frame scales to 14000. It needs <limits> for the infinity value. Other tools are getting similar reporting in their own tests at the same time: SolutionDump warns about partial rows, and BuildTriMesh refuses lengths and decimal commas.